On series whose pixels are narrower across than they are tall (column spacing smaller than row spacing), the sagittal and coronal plane images in ortho MPR come out too narrow. Their width is always measured in units of the row spacing, so the finer column sampling gets squeezed together and detail is lost. Plane images should instead be measured in the narrower side of the pixel, whichever axis that is, so no resolution is thrown away. The slice height, the crosshair columns and dragging the centre in a plane must all stay consistent with the new width.

Right now `ComputeOrthoMpr` takes one `dColumnScale` from `GetColumnScale()`, which is column spacing over row spacing. It passes that to `ComputeCutLines`. It also uses it for the sagittal and coronal reformat widths and for `OrthoCrosshairColumn`. `BuildPlaneImage` likewise sizes the plane with `GetReformatWidth(sampling.GetColumnScale())`. `GetReformatWidth` scales only the x extent by that factor and leaves y in row units. So when the factor is below 1, the diagonal is shorter than the path that is sampled, and columns get merged.

The fix is to make the unit the narrower pixel side, scaling both axes. I'm passing a two-component `MCPixelScale` through `GetReformatWidth` and the ortho helpers instead of a bare double. `GetPixelScale` returns {column scale, 1} when the column scale is at least 1, which matches the current behaviour. Otherwise it returns {1, 1 / column scale}, so rows get stretched instead of columns being squeezed. I could just clamp or invert the double, but that loses the aspect ratio on one axis. A pair keeps both axes and also carries over to the ellipse perimeter for circles. `ComputeCutLines` still gets `GetColumnScale()`; it shapes the lines in the axial image, not the plane's unit. Only the now-single use of `dColumnScale` in `ComputeOrthoMpr` collapses into the call.

The plane height has to use the same unit. So `GetSliceScale` has to divide the slice step by the row spacing over its pixel-scale component, or the planes get the wrong aspect. Every place that turns a plane column into a path index must agree with the width, or drags and the crosshair drift. That covers `UpdateOrthoPositions`, `MoveOrthoCentre` through `OrthoPathIndexOfColumn`, and the crosshair helpers. Non-positive or non-finite components fall back to 1 per axis. With square pixels both components are 1, so widths, including 2πr for circles, stay the same.

Tests should pin down several cases. Square-pixel widths should be unchanged. A series with column spacing below row spacing should now get a wider plane than before. Column-to-path-index round-trips should still hold at the new width. The crosshair column should be the one that leads back to the centre's path point. The slice scale should rise by the same factor as the row component.